The draw engine's convenience accessors are being retired. These include Finished(), Stopped(), Winners(), Items(), Task(), TitleLine(), IsNumeric(), and the nested Failure type. The sphere screen test still calls Finished() and Winners() and will stop compiling. It needs to reach the same facts through the engine's state and session, so the sphere suite keeps running.

The sphere screen test drives up to ten batches. For each one it clicks begin, waits until the engine's state() is Rolling, and reveals. It stops early once Engine().Finished() is true. Afterwards it collects the first three characters of each winner's CandidateLine from Engine().Winners(). Both calls are shortcuts that the engine is dropping. The session already exposes Winners, and state() already has a Finished value that the test uses for Rolling. So I rewrite the loop guard as a comparison of state() with TDataDraw::State::Finished, and I read Session().Winners. I don't add a local helper that mimics Finished(), because one obvious way of asking is better than two.

The same cleanup has to reach the other places that use these accessors: the sphere draw test, the rules test, the verify test, the benchmark that waits on Stopped(), and the sphere stage. The benchmark's Stopped() probably maps to "state is not Rolling", but I should check the state enum first. The test's expectations stay as they are. The returned ids should come out the same, which is the regression check.